Log messages that contain line breaks come out as several physical lines, or leave raw newlines inside one record. That makes the log hard to scan and to parse line by line. Each logged message should stay on one line with its line breaks escaped, and the tests should expect that.

The XSLT test logs the transformed document, "Final String: ..." followed by the XML. Right now it expects a real newline between the XML declaration and the params element, because the logger writes the message text as it is. Logging is moving to single-line records, so an embedded newline should show up as a backslash followed by n. The test should then look for that escaped sequence. I'll add a short comment so the double backslash doesn't look like a typo.

The iCloud test in another file changes in a way that seems to go the other direction. There the availability messages are expected across separate log lines: the URL and the token on two lines, and the explanation on four. Those messages are probably logged as separate calls rather than one string with newlines, and that needs a look. Either way, no test should still assume a raw newline inside a single logged record. Other tests that search the log text for "\n" probably need the same check.